Searching the Sent Items folder in the message box performs well only for some searches. Today the page is built one of two ways, chosen by a single match-count threshold, which does not fit a large folder where a word is common, nor one where it is rare. I want a page of search results to come back quickly whether a word matches most of a big folder, a fraction of it, or only a handful of rows. Counts, page numbers, the order on every page and re-sorting by a column must stay correct, and stored edits must still be found at once.

Right now `searchCondition` takes a `walk` flag. With `WalkAboveMatches` set to 2000, a search with more matches walks the folder's index in the shown order under a `+id IN (...)` condition. Fewer matches are looked up by id and sorted. The ids come from `SearchSql::ids`, a complete subquery with its values in `idValues`. That works at the extremes, but the walk first builds the set of every match. When matches are common, a page fills after only a few rows of the walk, so building the whole set is wasted effort. Asking the search index about each walked row would be cheaper there.

My plan is three plans in place of the flag. Lookup handles few matches. Probe walks the order and tests each row with an `EXISTS ... MATCH ... AND rowid = id`. Walk keeps the unary "+" over the full match set. To write both forms, `SearchSql` has to carry the FTS5 table name and the MATCH text separately, so `ids`/`idValues` become `index`/`match`, and `BuildSearchSql` fills those for both the digits and the words index. Choosing between the plans needs a rough folder size without a count scan, so I use max(id), minus the waiting Outbox for Sent Items. That estimate counts deleted ids as well, but it only has to pick a plan. Probing a single rowid is much slower across the many segments a rebuild leaves, so I optimize each index right after filling it. I still need to check that triggers and the existing count paths read the new fields correctly.

The existing test cannot tell these plans apart, because all 2150 rows match "parcel". I will seed 10150 Sent Items. Every fifth row says "your parcel", which gives 2030 matches. Every row with i % 400 == 7 says "invoice due", which gives 26, and none of those overlap the parcels. The test checks 21 pages with "+4410145" first. It then jumps to page 11 and checks the first and last rows, "+445145" and "+444650", to catch skipped or repeated rows in the middle. Page 21 must run from "+44145" to "+440". After sorting by the number column, the last row on that page must be "+449995".

The rare search for "invoice" must report 1 page and 26 records, with "+4410007" and "+441207" first under the kept sort. Since the search text is now "invoice", the later check of stored changes has to search "parcel" again after switching folders.